The test file for the profile card (SchedaProf) no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the twelve-value measurement table, the trigger-creating call and the expected error-message comparison. The rest of the project, sources and other card tests alike, is being brought into line in the same pass. This file should read as the formatter would write it, so format checks stay clean and later edits don't drag in unrelated whitespace noise. Test behaviour and every expected string must stay exactly the same.

Right now the test builds the `misure` array of twelve C strings on a single long line. In `UnaScritturaRifiutataLasciaLArchivioComEra`, the `esegui` call and the `EXPECT_EQ` on `prompts.messaggi[0].testo` keep their first argument on the opening line. Their concatenated string literals are then aligned far to the right, under the `QStringLiteral(` parenthesis. The formatter's current settings probably produce something different. The neighbouring sources show the same kind of reflow: short case labels collapsed onto one line, lambdas passed as middle arguments broken differently, and long `QStringLiteral` arguments pushed onto their own lines. So I am treating this as a style-configuration sweep, not a logic change.

I'll let the formatter rewrite the file rather than hand-wrap lines or fence the block off with format-off comments. Hand edits would drift again on the next run, and suppressing the formatter would leave this file inconsistent with the rest. The result wraps the array into two rows of six values with columns padded for alignment. The long calls move their `QStringLiteral` argument to its own line, so the literals sit at a shallower indent.

The one thing I must protect is content. Adjacent literal concatenation has to give the identical message: "Impossibile Eliminare Profilo.\n\nErrore nell'Eliminazione del Profilo dal Database.\n\nProfilo in uso". That is what the reformatted `avviso` in `RegistraEliminaProfilo` produces from its own literal plus the trigger's abort text. The trigger SQL must also join to the same statement. The array must still hold twelve entries in the same order for the `i - 1` indexing loop. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the message comparison shows that reflowing both sides did not alter a single character. The acciaio test file gets the same treatment.